The stock exchange's portfolio tab lists holdings and totals, but it gives no picture of how the player's wealth is split across companies. Show a pie chart of the largest holdings, with an "Other holdings" share when there are more, and let tests read the slice labels.

Today the screen header declares only the holdings table, the company index list and four total labels for the portfolio tab, so nothing shows the makeup of the portfolio. I want a Qt Charts pie next to the totals. The header needs forward declarations for QChartView and QPieSeries, members for the view and its series, and a read-only PieLabels accessor, so a test can check the slices without going through the chart's drawing. The slice computation belongs in a market-level function, PortfolioSlices, and not in the screen. It ranks holdings by rounded market value and keeps the top five. If there are more than five, it names four and folds the rest into "Other holdings". The screen only colours and labels what it receives.

The series is cleared and refilled each time the tab is shown, so stale slices never linger. A seat with no holdings, or a total of zero, gets an empty pie. The chart's geometry is set beside the totals, and it joins the portfolio widgets so it hides with that tab. A test should pin down that a single holding yields exactly one label, the company's name. Folding more than five holdings into "Other holdings" is probably worth a separate check at the function level.